The help of vantaro-cli drifts from what the commands actually accept. Each subcommand's usage line, its description and the shared option block are written by hand in separate places. Options outside that shared block, such as download's or record's, are never explained. No option's range or default is given. Every subcommand prints the batch exit codes, even probe, snapshot and the slurm commands, which exit differently. I want each subcommand's help to list all of its options with their limits and defaults, show the right exit codes and give an example. I also want `vantaro-cli help SUBCOMMAND` to work.

Today the help comes from three sources that are not linked. The `Commands()` table holds a hand-typed usage string for each command. `kHelpTexts` holds a short description matched by name. `kProcessingOptions` is one fixed block that is shown for any command whose usage string contains "PATH...". So download's `--threads`, record's `--seconds` and the watermark placement options appear only as bare names in the usage line, with no meaning, range or default. `PrintCommandHelp` always ends with `kExitCodes`, which describes a batch of rows, and that is wrong for probe, snapshot or slurm-cancel. Even `Internal` recognises run-row only by comparing the name string.

The real cause is that the argument parser and the help do not share a description of the options. `RunRecord` passes its own list of option names to `CliArguments`, and `RecordUsage` scans `Commands()` for a usage string. I could patch each missing description into `kHelpTexts`, but that only adds a fourth place to keep in step. Instead I will have the help read the same option table the parser reads, through a `CommandSpec` for each command found with `FindCommandSpec`. `Commands()` then shrinks to names and run functions. `CliArguments` takes a command name, and `RecordUsage` becomes `CommandUsage` of the record spec.

Each spec carries its summary, its operands, an example, whether it is internal, whether it is a processing command, and which family of exit codes it uses. `ExitCodesOf` picks between the batch, single-run and Slurm texts. The usage line is built from the required options, then "[OPTIONS]" when `OptionsOf` is not empty, then the operands. The program overview prints the same line with the leading "vantaro-cli " cut off by `substr(12)`, so the two lines cannot disagree. `PrintProgramHelp` lists `SharedProcessingOptions()` with the same formatter, in place of the old text block.

`PrintOption` writes "  --name VALUE" and then the help padded to column 26. When the head is 26 characters or longer, the help goes on the next line, indented to that column. The facts go in brackets after the help. Whole and real options get their lowest..highest range. Time options get the format and their upper limit. Choice options get their choice text. Then come the default, "必须给出" for required options and "可重复" for repeatable ones. `NumberText` prints whole values without a decimal point and trims trailing zeros from others. The help and the worded facts go through `Shown`/`ShownWith`, so they follow the interface language. `ExitCodesOf` keeps a return after the switch for a value outside the enum.

Beyond this file, the table itself has to exist with every option of every command, including the effects settings now buried in the effects summary. The header's declaration of `PrintCommandHelp` changes to take a `CommandSpec`. `CommandUsage` is declared there for record to use. Whoever dispatches `--help` must pass the spec rather than the old `Command`. The new `help SUBCOMMAND` form that the usage mentions still needs a look in the dispatcher, to make sure it routes to the same printer.

Tests should pin the record usage line exactly, including its required `--seconds` and the absence of operands. They should check that every non-internal spec appears in the program usage and run-row does not. They should check that an option with a long head wraps onto an indented line, and that a real value like 0.5 prints without trailing zeros. Probe's help should show the single-run exit codes and slurm-cancel's the Slurm ones. Every option the parser accepts should appear in that command's help.